Resolving the NTS key-exchange server and the NTP server named in the session can hang. The lookup blocks for as long as the system resolver takes. It ignores the exchange's timeout, and a stop request cannot interrupt it. So a slow or unreachable DNS server can stall a sync well past its deadline and keep shutdown waiting. Both lookups should give up at the same deadline that governs the rest of the exchange and stop promptly when asked. Literal IPv4 and IPv6 addresses should still work without going to a resolver.

Today `Resolve` calls `getaddrinfo` directly. It uses `AF_UNSPEC`, a socket-type hint of `SOCK_STREAM` or `SOCK_DGRAM`, and hands back an owning `addrinfo` list. `ConnectTcp` walks that list, trying each address with a non-blocking connect. `NtsExchange` takes only the first entry for its connected UDP socket. Both callers already hold a deadline and a `stop_token`, but `getaddrinfo` is synchronous and sees neither. The resolver's own timeouts decide how long we wait. On failure the error code comes from `LookupErrorCode` applied to the `EAI_*` result and errno.

The name-lookup module already has `LookUpBefore`, which runs a lookup against a deadline and a stop token. It answers `ECANCELED` on a stop and `kErrorTryAgain` when time runs out. I am giving that module a `FindPeers` function and a `Peer` type, which is a `sockaddr_storage` plus a length with `Family()` and `Address()` accessors. `FindPeers` returns ready-to-use socket addresses with the port filled in. A dotted IPv4 literal and a bracketed or bare IPv6 literal are taken as they stand. Anything else goes through `LookUpBefore` and is converted numerically. On failure it sets the last error.

`Resolve` then shrinks to a call of `FindPeers` with `SystemNameLookup`. It keeps its "cannot look up <name>" message but takes the code from `GetLastError()`. I could instead wrap the existing `getaddrinfo` call in a thread with a timed wait. That would duplicate what `LookUpBefore` already does, and each caller would have to manage a detached thread itself. Reusing the shared path keeps literal-address handling in one place too.

In the callers, `AddrInfoList` becomes a `std::vector<Peer>`. The loop in `ConnectTcp` iterates peers and passes `peer.Family()`, `peer.Address()` and `peer.length` to `socket` and `connect`. `NtsExchange` uses `peers.front()`. That is fine because `FindPeers` returns false when it collects no peers. The socket-type hint disappears, which doesn't matter: the type is chosen at `socket()` and the addresses are just sockaddrs. `netdb.h` is no longer needed in this file. `LookupErrorCode` may now be unused here, so that still needs a look. In `NtsExchange`, the deadline is computed before resolving, so the lookup now counts against `timeoutMs`. I think that is the right budget.

Edge cases, all handled by `FindPeers` rather than here. "255.255.255.255" can't be told apart from an `inet_addr` failure, so it falls through to the name lookup. Scoped IPv6 literals like "fe80::1%eth0" go through the numeric conversion. An answer whose addresses all fail conversion ends with `kErrorHostNotFound`. Address order now follows the lookup answer, and `ConnectTcp` still tries each address in turn.

Tests, probably against `FindPeers` with an injected lookup, since `Resolve` hardcodes `SystemNameLookup`. A stop request during a hanging lookup should return promptly with `ECANCELED`. A passed deadline should yield `kErrorTryAgain`. Literal IPv4 and bracketed IPv6 should produce the right family and port without calling the lookup. An empty or unconvertible answer should fail with host-not-found. At the NTS level, a key exchange against a literal address should still connect, and an unresolvable host should report "cannot look up" with the lookup's error code.